When the host fails to stop a PortAudio stream, Reset and the stream destructor still clear the transfer queue and let the owner free its buffers while the audio callback may be reading or writing them. After a reset or teardown, no callback should touch freed buffers, whatever the host does.

Today Reset aborts the stream if Pa_IsStreamStopped says it is running, returns the error from Pa_AbortStream, and calls transfer_->Clear() on the belief that the audio thread has ended. If Pa_AbortStream fails, or the host keeps calling back anyway, Clear runs against a live Record or Play. The owner then frees buffers the callback may still hold. The destructor has the same exposure. Checking the PaError alone would not help, because the owner still has to give up the buffers eventually. So the transfer object needs an owner-side Detach that waits until no callback is inside and keeps later callbacks away. While detached, Play fills silence and Record drops input. Start needs a matching Attach.

In this class, Reset and the destructor call Detach before taking the library mutex, and Start calls Attach before starting. The transfer's thread comment also needs rewriting, because Clear is no longer tied to a stopped stream. The handshake depends on sequentially consistent ordering between the detached flag and the in-callback count, so that Detach and Enter cannot both miss each other. Tests should pin two things. First, a detached Play emits silence and leaves a block unfinished, and the block resumes after Attach. Second, under a sanitizer, repeated Attach/Detach/Clear/free cycles run safely against a Record thread that never stops.